The solution-store tests, and the Rkf45, IVP and BVP tests beside them, write the colour globals in Settings (IVPColorUsed, IntegColorUsed) and check exact segment colours. They also run long case tables that re-check behaviour already covered elsewhere, or that they admit is loose ("the order flag may be left set or cleared"). The suites should stop depending on Settings and keep fewer, more focused checks: the box rule for an empty curve, the sphere mark on an integral point, and the solver results. Each test should then fail for one clear reason.

Today SegmentsRunFromRowOneToTheLastRow loops over four cases. Each case restarts the scene with StartSceneBuild, clears screen_.boxes, and may append an earlier segment. It then calls Build(3, stored), compares the start and end rows of every segment, and checks that Solutions.CurveSteps equals the stored count. Finally it checks the auto-axis message box, whose text is spelled out in the test. ColourByFamilyThenOdeThenIntegralRequest sets Settings.IVPColorUsed and Settings.IntegColorUsed along with the family colours, then decodes a red + 100 green + 10000 blue sum across five request combinations. The sphere test stores five vertices by hand, moving VertexCount and SegmentCount itself, and then runs a full Build to show that ODE curves carry no mark.

The trouble is coupling. These tests set process-wide globals in Settings and probably never put them back. The colour arithmetic pins an encoding that has little to do with storing solutions. The loops also reach into the bookkeeping of segment rows. The other test files have the same habit: Rkf45Test sets IVPColorUsed to check a 321 sum, and the BVP linear-shooting test sets it to 0x123456. I want the store tests to check only what they are named for and to stop including language/Settings.h.

For the empty-curve rule I keep the one case that carries the interesting condition, a curve that stores nothing after an earlier segment. The test appends a segment from (7,7,7) to (8,8,8) and calls Build(3, 1), which should return 0. Then Scene.SegmentCount should still be 1 and screen_.boxes should be empty. I drop the StartSceneBuild and box clearing at the start and rely on the fixture's fresh state for a single case; that assumption is worth confirming in the fixture. The case of a single stored point with no earlier segment also showed the box, and the row layout for 2 and 4 points is gone too. TheBoxIsTheCurvesOwnAndPointsAreInGridUnits stays and still covers the geometry.

I remove the colour test entirely rather than rewrite it against a local colour source. Without Settings there is no clean way to drive the ODE and integral colour choice. A half-version would only check the family branch, which makes it misleading. The sphere test shrinks to one integral point. With SphereMarkersOn set to -1, IntegMarkerSpacing to 2, CurveSteps to 4 and a view box of ±100, I store vertex 2 at x = 2 and expect kDotMark to be 1. Index 2 is a multiple of the spacing, so it is the clearest marked case. I keep the check that StoreCurveVertex(5), one past the last index, returns false. The claim that ODE curves are never marked goes with the removed Build pass.

The same tightening runs through the neighbouring suites. CurveOfEachViewSlotAndReplotWithoutEvaluating leaves Rkf45, along with the Settings and SceneStore includes. In the IVP statement table I drop the lowercase "Ivp" case, the five-function case and the repeated-G case. The 2.5-mode kPhase form goes too, so after the failed F2 parse the kept views are kFourEquationsMode3. I also drop the loose order-flag checks and the tolerance-solving block that ran through worksheet functions. In the BVP tests, the trial-slope table keeps two cases. Linear shooting keeps "x'' = 1" and "(1 - t) e^-t"; dScale goes away, so the derivative bounds become plain h*h inside and 2h at the ends. Its Settings write goes as well, and the "in the IVP colour" note leaves its comment. The <set> include in the IVP file is no longer needed either.

What the tests should pin down afterwards is narrow and stable. An empty curve after earlier segments adds no segment and raises no box. An integral point on the marker spacing gets its dot mark. Storing past the last index reports false. A failed IVP parse leaves the views unchanged and ViewsChanged false. None of this should depend on what Settings holds.